The media label view misbehaves in two ways. A text label fetched through textLabel() can be handed back as the image with setWidgetToImageLocation. The view keeps treating it as a text label, so once the image is replaced, or the view is destroyed, it works on a widget that is already gone. Separately, the favourite and play-status marks are placed from the image's own size rather than where it is actually drawn in its cell. With scaled or large images they land in the wrong spot, or even outside the widget. Both should be fixed.

Today the view keeps its text labels in a QHash of raw MLabel pointers. textLabel() hands those pointers out, and nothing stops a caller from passing one to setWidgetToImageLocation. That call deletes the old image and stores the new widget in imageWidget, a QPointer. The hash still names the same object as, say, TopLeftLabel. Once the image is replaced, that widget is deleted and the hash holds a dangling pointer. setText, setTextElide, setTextLabelsToLayout and setTextPosition would all then touch freed memory. The destructor has the same problem: it runs qDeleteAll over the hash, so a label already deleted as a replaced image is deleted a second time.

I want the hash to guard its entries the way imageWidget is already guarded, so it becomes a QHash of QPointer<MLabel>. The header then needs mlabel.h in place of the forward declaration, and textLabel() returns .data(). A guard alone is not enough, because a null entry still counts for contains(). Without more, setTextElide and its siblings would find a null label and silently do nothing instead of creating a fresh one. So I add a small helper that erases null entries. I call it before the hash is read in setText, the three setters, setTextPosition and setTextLabelsToLayout.

setWidgetToImageLocation must also drop a label from the hash the moment it becomes the image. Otherwise the layout pass would pull the new image out of its cell and put it back as text. I scan for an entry whose data equals the widget, skipping a null widget so a null entry can never match. I erase it, re-run setTextLabelsToLayout and break at once, so the erased iterator is never advanced. In the destructor I delete through each guard's data(). If a label somehow is also the image, the later delete of imageWidget.data() sees a null guard and does nothing.

For the marks, iconLocation reads imageSize() for an MImageWidget, or preferredSize() otherwise. That is the image's natural size, not its drawn size, so a 60 by 40 image scaled into a big cell puts the marks in the wrong place. A large image can push x or y negative. I take the rectangle where the image is drawn, mapped into the controller's coordinates: drawnRect() for an MImageWidget (I need to check it really gives the painted area) and rect() for other widgets. For TextBelowImage I centre the mark vertically in the room under the image's bottom. For the left-of-image case I place it to the left of the image's left edge. If the image rect is empty, the old right-edge, vertically centred position stays. Finally both coordinates are clamped to zero and to the widget's size minus the icon's size, so a mark can never leave the widget.

The tests pin both behaviours. First, a label set as text and handed in as the image must disappear from textLabel(). Replacing the image must then delete it, and the guard must read null. Setting that position's text again must make a new label that lands back in its cell. The marks data need new expected points for left-of-image and below-image with the small image. They also need rows with a large image in both positions, checking that the mark sits by the drawn image and stays inside the widget.